The test helper LoggingApp in this test file repeats the same append-a-letter-and-return-zero body in each of its five lifecycle overrides. That makes it noisy to read and easy to get wrong when callbacks are added or changed. The overrides should be compact and share the logging behaviour, while every callback keeps recording the same letter it records today.

Right now LoggingApp overrides m_OnCreate, m_OnUpdate, m_OnRender, m_OnSuspend and m_OnResume. Each one appends its own letter to `calls` ('c', 'u', 'r', 's', 'e') and returns 0. The five bodies differ only in that letter. I plan to move the append and the return into one member function that takes the letter, and make each override a one-liner that calls it. That keeps the per-callback letters visible side by side, so a wrong or duplicated letter is easy to spot.

The behaviour has to stay exactly the same: the same letters, the same order of appends, and 0 returned every time. If any test expects a non-zero return, that would need a different design, but none of the overrides return non-zero today. Nothing outside the struct should need to change. The tests that check the `calls` string already pin down the expected sequences and should pass without edits.